The probability tool that prints per-line state likelihoods carries its own inline copy of the scoring rules. The unit test that checks the scoring core bit for bit keeps a second, separately written copy, and the tool's copy folds the site probability into one long expression. The two references can drift apart, and the compiler may evaluate that expression differently. I want the tool and the test to run one shared literal reference, so their numbers cannot quietly disagree.

For each input line, the tool zeroes L and loops over genotype pairs i and j, with j fixed at 0 for haploids. For every allele whose code is not 5, it multiplies f by the site probability, written as one compound expression. It then weights f by products of F[0] and F[1] and adds the result into L. The test's `literal` does the same thing on flat arrays, but it spells out each multiply and subtract one at a time. The compound form leaves the compiler room to contract or regroup operations, so the tool's output is not guaranteed to match the reference the test treats as ground truth. Patching the tool's expression by hand would still leave two copies to maintain. So I'm moving the test's step-by-step version into a header that both the tool and the test include.

The shared function takes flat pointers and indexes table as codes*16 + i*4 + j and F as population*4 + allele. I still need to confirm that the tool's table really is laid out as [k][4][4] and F as [2][4]. I also need to confirm that codes is a vector of int. The function works out its own state count from ploidy, which should agree with the tool's nstates used when printing, and I'll check that. A good test is that the tool's printed values match the scoring core bit for bit on the same inputs.